Working out a troop's delegated shots costs two full attack-power evaluations per weapon slot. The first, at distance 0, only learns the armament's range. The second asks for the shot from three quarters of that range. This runs for every slot of every troop whose shots are worked out, so the doubled work adds up. I want the same answer in a single evaluation per slot: the same fire/no-fire result and the same filled shot information as the two calls give today. The ordinary attack-power query must behave exactly as it does now.

Today workOutDelegatedShots loops over the slots below kMissileSlot. For each one it calls getTDwpAttackPower at distance 0 and skips the slot if that returns kShotCannot. It then calls getTDwpAttackPower again at shot.range * 3 / 4 and keeps the shot only if that call returns kShotFires with a nonzero hitPower. The range is only known partway through getTDwpAttackPower, after getWDrange(armament) is read and stored in out->range. So the caller has to pay for a whole evaluation just to learn it.

My plan is to move the body into a file-local attackPowerOf that takes a threeQuarters flag. With the flag set, it overwrites distance with range * 3 / 4 right after reading the range, before the reach logic and the range check use it. getTDwpAttackPower becomes a thin wrapper that passes false. A new getTDwpAttackPowerAtThreeQuarters passes distance 0 and true, and the header declares it. The obvious alternative is a separate range-only query that the caller calls first. That would still repeat the record lookup and the early checks, and it would duplicate the armament selection.

The equivalence needs checking. The distance-0 call can only return kShotCannot at the early steps (record, slot range, the checks before the armament is chosen) or when no weapon fires, and none of those depend on distance. The fused call hits the same exits. The first call also writes nothing into out that the second does not write again, so skipping it leaves no stale fields. A test should compare the new function against the old two-call sequence for many troops, slots (including unfireable ones), target kinds, relations, ranges of 4 or less, and long-attack settings. It should check the return code and every field of WeaponShotInfo.